The GDI shim's calls into DeviceContext pass bare booleans. Polygon and Polyline use `true` and `false` to say whether the outline closes. StrokePath, FillPath and StrokeAndFillPath pass two booleans for stroke and fill. At the call site you cannot tell what `true, false` means, and swapping the arguments would compile without complaint. I want these calls to say what they mean, open versus closed outline and which paint operation, so the intent is obvious and misuse is harder. The behaviour of the public GDI functions must stay the same.

Right now Polygon and Polyline both go through `theDC->Polygon(inPoints, inCount, bool)`, with `true` meaning a closed outline and `false` an open one. The local `PaintPath` helper takes `inStroke` and `inFill` and passes them on to `DeviceContext::PaintPath`. Those two booleans could be swapped at any call site and still compile, and `true, false` tells a reader nothing. The two-boolean form also allows `false, false`, which none of the three entry points uses.

I'll give DeviceContext two small scoped enums. `Outline` gets `kClosed` and `kOpen`. `PathPaint` gets `kStroke`, `kFill` and `kStrokeAndFill`. Using the three paint values instead of two flags removes the no-op combination from the type. I considered named boolean constants or comments on the arguments, but those still let the wrong argument slip through. A scoped enum makes the compiler check it.

This file only changes its call sites and the local `PaintPath` helper. The DeviceContext declarations and definitions for `Polygon` and `PaintPath` have to take the new types, and any other callers of those methods elsewhere in the project need a look, since they will stop compiling until updated. Inside the implementation, the mapping back to "close the path", "stroke" and "fill" has to stay exactly as before. Tests should pin down that Polyline leaves the figure open and Polygon closes it, and that each of the three path functions strokes, fills, or does both as before. The path functions should still report kGdiErrorCannotComplete when painting fails.